Code that looks up window text through the language file still uses the old lookup name, so callers such as the icons page of the settings dialog must move to the language file's renamed lookup. Keep behavior the same, including the fallback to the button key when no text exists. Also sort the include lists.

In SettingsDialog::BuildIconsPage, each toolbar button gets a label. The label's text comes from texts_.Text(button.tooltipKey, "frmServer"). If that text is empty, the code falls back to the button key. The lookup on the language file is being renamed from Text to Data across the admin GUI, the log file, the save-failure text and the fuzzer. So this call site has to follow, and it takes the same key and section arguments. I am keeping SettingsDialog's own Text(key) member as the public name. Only the body switches to texts_.Data. MainWindow::Text follows the same pattern, so the class interface does not change for callers.

The include block here has Toolbar.hpp listed before SettingsDialog.hpp, which is out of alphabetical order. I am fixing it while I am in the file, as other files are doing too. Behavior should not change. A test should confirm that the icon labels still show the localized tooltip, and still show the raw key when no translation is present.